Observers of the distributed notification centre get bus posts with user-info values wrapped in QtDBus types. Delivery timing is unclear: once or more, during post() or later, and fallback behaves differently. Observers need plain QVariants, one delivery per post, and documented timing.

Today post() broadcasts a Posted(s name, a{sv} userInfo) signal, and whatever arrives on the bus, our own emissions included, goes to the registered observers. The class comment says nothing about when that happens or how often. A post that comes back through our own signal match could probably land twice if the code also delivers locally, so I need to check that path and make it deliver exactly once. Values demarshalled from a{sv} come in as QDBusArgument or QDBusVariant wrappers. I want to unwrap them recursively into nested QVariantMap and QVariantList so observers see the same kinds of values on both paths. On the sending side, invalid or null QVariants cannot be marshalled, so they should be dropped before emitting rather than breaking the call.

Bus delivery comes from the event loop after post() returns, while the in-process fallback stays synchronous. The header has to state both. The existing limits, names over 256 characters and maps over 64 MiB as marshalled, stay as they are. Tests should pin down four things: a single delivery per post, no delivery before post() returns on the bus path, nested maps and lists arriving without wrappers, and null or invalid entries left out of the received map.